The main window's View menu does not appear in German when the German translation is loaded, while the other menus (Einstellungen, Hilfe) already do. German users should see the View menu captioned "&Ansicht", and the German UI test should catch any future regression.

The GermanWindowTest case MenusButtonsAndCaptionsAreGerman checks the translated captions of Setup, Option, Help, Stop and the Frame widgets, but it never looks at window->View. That leaves the View menu untested in German. It probably has no German entry in the translation catalogue, or the entry is missing from the compiled file, so the menu likely keeps its source-language title. The other menu titles are compared without an ampersand, but the View title carries a mnemonic. I expect "&Ansicht", with the accelerator on the A.

The real fix is probably in the German translation source, plus regenerating the compiled catalogue. That still needs a look, and nothing in the code should change. In the test, I add one assertion next to the Help check, comparing window->View->title() exactly to "&Ansicht". This pins down both the translated word and where the mnemonic sits, so a lost ampersand or an untranslated string fails the test.